AsyncPoller has no way to write a point. A user of the synchronous Poller can call write(name, value) to send a holding register or coil value by its point name, with its format and order. With the asyncio poller, though, the user has to look up the station and address and encode the registers by hand. AsyncPoller should offer the same `await poller.write(name, value)`. It should check points the same way, so that input and discrete points are refused, and the write should go out before the poller's next read on that master.

Poller.write does everything in one place today. It looks up the point's index, refuses Input and Discrete tables with a ValueError, and for a Holding point it checks that the width fits in kMaxWriteRegisters. It wraps a single value in a list when one_value is set and encodes it to words with encode_to_words. Then it picks write_registers or write_coil and calls the master, passing the station only for a Stationed master. AsyncPoller needs exactly this logic over a Link's book and kind. Copying it would let the two error messages and encodings drift apart.

So I'll move the checking and encoding into a shared helper in the poller namespace, point_write. It takes a `who` prefix so the messages still read "Poller.write: ..." or "AsyncPoller.write: ...". It returns the method, station, address and payload together. A second helper, call_write, makes the call and returns its result. Poller.write ignores that result and returns None. AsyncPoller.write returns it, which is the master's future. In Poller.write the WriteUnderWay guard still wraps only the master call, and the encoding errors are still raised before it. One small difference: the station Ref is now always built, even for an unstationed master, which is harmless. In the async version I hold a reference to link.master across the call, because the write can run arbitrary Python code.

AsyncPoller also needs the method registered, along with reference text and annotations. Tests should check that Poller's messages are unchanged: a KeyError for an unknown name and a ValueError for input and discrete points. They should also cover a value that is too wide, AsyncPoller's matching errors with its own prefix, and that an awaited write reaches write_registers or write_coil with the correct encoded words.